On desktops without a system tray, the only routes to settings and quit are keyboard shortcuts inside the panel, and there is no way at all to trigger an update check from the panel. The notch header should have a menu that offers these actions. The update-check entry should appear only in builds that include the update check.

Today NotchController exposes settingsRequested and quitRequested, and per their comment only the panel's Ctrl+, and Ctrl+Q shortcuts emit them. Nothing in the controller lets the QML side ask for an update check. Nothing tells the QML side whether this build even has one, since HOLDRA_UPDATE_CHECK can be switched off at build time. A header menu needs both: a signal to raise, and a way to hide the entry when the feature is compiled out. I'll add an updateCheckRequested signal beside the other two. I'll also expose updateCheckAvailable as a CONSTANT Q_PROPERTY returning HOLDRA_UPDATE_CHECK directly, because the value is fixed at compile time and never needs a notify signal. Hiding the item in QML is simpler than stubbing out the signal's handler.

This assumes HOLDRA_UPDATE_CHECK is always defined, as 0 or 1, in every build. I need to check the build setup for that, or this won't compile. Whatever owns the tray should connect updateCheckRequested to the real checker, and the QML header needs the menu itself. A test should pin down that updateCheckAvailable follows the build flag and that triggering the menu item emits the signal.